The main window picks between English and Chinese text through a helper that only it can call. The check is written as "English only when the setting is exactly English", so any other language value falls back to Chinese. Other parts of the app, such as the settings and port handling that are now being split out of the window, need the same lookup without reaching into the window. I want one shared way to choose a UI string from a language setting, used the same way everywhere. The rule should lean towards English unless Chinese is explicitly selected.

Today MainWindow::Text reads settings_.language itself and returns the English string only when it equals kLanguageEnglish; every other value gets Chinese. The "click to syn" label in AddDeviceNode follows the same test. Because the helper is a member function, only MainWindow can use it. That is awkward now that pieces such as port selection move out of the window. Those pieces get their own objects and a title-label callback, and probably want localized text too. This file also holds OpenFirstGivenPort, which opens the first command-line port when nothing is open yet. Port opening is moving into a PortSelection object that the constructor builds, alongside a WM_DEVICECHANGE handler, so that function leaves as well.

I'll move the lookup into a free function in a small app/texts.h header that takes the language explicitly, so any caller can pass whatever setting it holds. Each call site in the scan, sync-failure, energy and pink-noise code then passes settings_.language. I considered keeping the member as a thin wrapper around the free function. That would keep call sites shorter, but it leaves two names for the same thing, and the code outside the window couldn't use it anyway. I'll also flip the default so Chinese is chosen only when the setting is Chinese. The "click to syn" label becomes != kLanguageChinese to match. An unknown or out-of-range language value then reads as English, which is the more useful fallback.

The free function probably returns std::string, so I need to check every place that held a const char*. ReadBehindWaitDialog's local becomes a std::string, and SetText must accept it. The UiMessageBox calls take temporaries that live until the end of the full expression, so they are fine. The WaitDialog constructor is the one to look at. If it keeps the pointer instead of copying the text, the temporary dies once construction ends and the dialog would show freed memory. I still need to confirm that it copies. Every file that calls Text needs the new include, and nothing should still call OpenFirstGivenPort or use port_names_.

A test should pin down the mapping. English comes back for kLanguageEnglish, Chinese for kLanguageChinese, and English for a value that is neither. The emulated-line window test now sets English after the window opens, because settings are read at "windowinit" from the layout. It should still see English labels and message boxes during a scan and a failed sync. It should also still find the port open through the command-line port list, which checks that the port opening moved correctly.